Decimal numbers are read by two different rules. Map coordinate attributes must be a whole-text C-locale number. Numeric keys in the other text reader go through strtod, so that reader accepts forms like a leading "+", hexadecimal, or leading blanks, and its result depends on the locale. Both places should accept exactly the same numbers, so that a value valid in one is valid in the other.

Right now Reader::coordinate runs std::from_chars over the attribute text and accepts it only when there is no error, the whole text is used and the value is finite. The other reader's parse_number calls std::strtod and checks that something was consumed, that it stopped at the end, and that the value is finite. strtod skips leading whitespace, takes a "+" sign and hex floats, and follows the current locale. I want a single finite_number next to whole_number in the shared word helpers, built on the from_chars rule, with both readers calling it. from_chars already matches what coordinate does, so coordinate keeps its behaviour, and it is the stricter, locale-free form.

Values that overflow give result_out_of_range and are rejected. "inf" and "nan" parse but fail the isfinite check. An empty attribute also fails, while a missing one still defaults to "0". The cmath include moves into the helper's file. The tmx reader and the settings reader drop their now-unused headers, and the tmx reader needs the sourcewords.h include. Tests should check that "1.5" and "-2e3" are accepted, and that "+1", "0x10", " 1", "1,5", "1e999" and "inf" are rejected by both readers with their existing messages.